Reading a lyrics file from the command line only reports whole seconds, so there is no way to check how the player's precise timing would behave. That mode honours the file's [offset:] tag and a user latency adjustment, and a line can start a fraction of a second after another. I want `read --precise` to list tag times in milliseconds, report the file offset and the `--offset` adjustment, and answer fractional `--at` moments exactly. The default output must stay as it is. Malformed moments or adjustments, and `--precise` on commands it does not fit, should fail with one line and status 2.

Today the `read` tests cover whole-second output only: a table of seconds with line indices, then one `at` line per asked moment. The header for printLines already says the table is in milliseconds when precise. Its wording should change to say the offset and adjustment come ahead of the table, not that they are folded into the times. That means the table keeps the raw tag times and prints `offset` and `adjustment` lines before it. The shift then shows up only in how moments are answered, which keeps the table easy to compare with the file.

The test needs a file where the shift decides the answer. I use `[offset:+200]`, a line at 1.00 that has word-level stamps, and one at 7.50, read with `--offset -100`. The net shift is 100 ms earlier, so 7.4 must pick the second line and 7.39 must still pick the first. 0.5 must fall before the first line and give `none`. The word stamps also pin that inline timing is stripped to "One word". Running the same file without the flag pins the default: whole seconds, no offset lines, 7.39 counted as second 7 and so on "Two", and 6.999 on the first line. This shows that flooring and ignoring the tag offset are both still in place.

For bad arguments, a moment like `7.` with nothing after the point and a negative moment must be refused. So must a fractional adjustment, because milliseconds are whole numbers, and an adjustment of 60001, which is out of range. `--precise` given to `embed` must also be refused rather than silently ignored. All of these go into the existing table that expects one line and status 2.